The production report merges periods that happen to share a name. When the same label comes up more than once in a range, such as a weekday name or a shift label repeated across several days, all of those periods for a machine fold into a single row. That row carries the summed figures and only the first period's start time, so per-period figures are lost. Each period should get its own row with its own start. Also, the state bands are always collected even when the caller does not want them, which wastes memory on long ranges.

In computeReport, each machine's figures are accumulated in a std::map keyed by a string, and cellFor records the first start seen for that key. The same helper serves both groupings. For design grouping the key is the design name, which is what we want. For period grouping the key is p->name. Any two periods with equal names therefore land in one ReportFigures, and cellStart.emplace keeps only the earliest from. The result is one row where there should be several. The later stable_sort on periodStart cannot separate them, because they are already merged.

The lookups already know exactly which period they hit. Both addBand and periodOf find it by upper_bound over periods, so the iterator offset p - periods.begin() identifies the period without ambiguity. I'll split the storage in two. Period cells become a vector indexed by period position, with a parallel used flag so periods with no activity still produce no row. Design cells keep the name-keyed map and the start map. I could instead key the map by a (name, start) pair, but the index is free, avoids string comparisons on every share, and makes the period's own from the row start. That start is what the old code intended. The flag vector uses char rather than bool to avoid the packed vector<bool> specialisation.

Emitting rows goes through one small helper shared by both groupings. It pushes the row and adds the figures to the machine total and the grand total, as before. Period rows come out in index order, and periods are sorted by from because upper_bound relies on that. After the existing stable_sort by machine and periodStart, the ordering ends up the same as the sort would give anyway. Totals do not change, because every share still goes into exactly one cell.

Separately, report.bands is filled for every clipped stretch regardless of need. I'll make that conditional on query.bands. The clipping and the sharing into cells must still happen, so only the push into report.bands moves under the condition. The early return for Unknown or empty stretches stays ahead of it. I should check that every caller that renders bands sets the flag, and that the query type actually has it with a sensible default.

Edge cases to keep in mind. periodOf can return nullptr when the instant falls before the first period or past p->to, and that path is unchanged. Periods may have gaps, so a band can straddle one, and the loop still clips to each period separately. The per-machine vector is sized to periods.size(), which costs one ReportFigures per period per machine. That is acceptable for report ranges, but worth remembering if someone asks for a very fine period list over many machines.

A test should build two periods with the same name and different starts, put activity in both, and expect two rows for the machine. Each row needs its own periodStart and its own figures, and together they must sum to the machine total. A second case checks that report.bands is empty when bands are not requested, while rows and totals stay identical to the run that does request bands. A design-grouped run should still give one row per design, starting at that design's first band.